The import wizard has three problems. If I type a file name instead of browsing to it, the wizard moves on without reading the file, so nothing is imported. Blank lines in the file become bare "http://" pages. Addresses the chosen website already monitors are imported a second time without warning. The wizard should read a typed file when I press Next, and stay on the page if that fails. It should ignore blank lines and stray spaces, point out duplicates and skip them unless I choose to keep them, and show how many links will be imported before I press Finish.

Right now only "Browse..." (Button3Click) fills the preview. BtnNextClick checks only that the file field is not empty, so a typed name reaches the summary with an empty preview. The preview also keeps each line as it is apart from the prefix: an empty line becomes "http://", and " b.example " keeps its spaces, which would end up inside the request line. Nothing compares the incoming pages with the links already in LinkList.

I am splitting the reading out of Button3Click into a public LoadFile(path) so that Browse and Next share one path, and it throws CannotOpenFile in both cases. To avoid reading the same file twice, I keep m_loadedPath, the file name as the field gave it. Next calls LoadFile only when the field no longer matches that name. If the read fails, Next puts focus back on the field, shows the failure and stays on the second step. Trimming and skipping blank lines probably belong in the code that turns lines into pages, not in the dialog.

Whether an address is a duplicate depends on which website is ticked. So refreshDuplicates runs on the site list's marksChanged, and the note beside the new checkbox is updated from showDuplicateNote. The fourth step gets an "Inbound links:" row filled by importCountText, so the count reflects the keep-duplicates choice. Tests need to cover these cases: a typed file being read; an all-blank file adding nothing; a duplicate on the chosen website being marked and skipped, while a duplicate on another website is not; and the checkbox changing the count shown.